The AudioFilter test that checks state across calls measures each tone's output amplitude as the largest sample value. At 8000 Hz the samples often fall short of the real crest, so the figure comes out low and can miss the filter's reported Magnitude by more than 0.01. The test should measure amplitude in a way that does not depend on where samples land.

Right now the test filters a sine in two calls, 8000 samples and then the rest. It takes the peak absolute value from index 12000 onward and expects it to be within 0.01 of filter.Magnitude(hz). A sine sampled at 8000 Hz only reaches its true crest when a sample falls exactly on it. For most test frequencies the largest sample sits below the amplitude, so the check measures where samples happen to land rather than the filter.

I will use the signal's power instead. I sum x[i] squared from index 8000, the start of the second call, to the end. Then I recover the amplitude as sqrt(2 * power / 8000), since a sine's mean square is half its amplitude squared. This assumes the tail is 8000 samples long, one second. With whole-hertz tones that is a whole number of periods, so the mean square holds exactly and does not depend on phase. I should confirm that the buffer length really gives 8000 samples there, and that the filter has settled once the first call ends. The 0.01 tolerance stays. Separately, the bare `if` holding an EXPECT_DOUBLE_EQ in the operator's-choice test probably trips a dangling-else warning, because the gtest macro expands to an if/else, so I will put that body in braces.